When the preview folder or the contact sheet's folder does not exist yet, the tool should create it rather than fail. If a folder cannot be made, for example because of a typo, the run should stop at once with a clear error and a non-zero exit. It should not waste time rendering pictures first.

Today Run goes straight from the icon early-return into building the SvgLibrary from args.artDir and rendering the manifest. Nothing checks or creates args.previewDir or the folder holding args.contactSheet beforehand. A missing or mistyped path therefore probably surfaces only when the first preview or the sheet is written, after real rendering work. Creating the folders lazily at each write would still fail late. So I create both up front, before the library is built: previewDir, plus the parent_path of contactSheet, skipping empty strings since either option may be unset or the sheet may sit in the current directory. I use create_directories with an error_code, not the throwing overload, because it returns false without an error when the folder already exists. I throw runtime_error only when error is set, with the path and error.message(). That should reach a non-zero exit, though how Run's caller turns the exception into a status still needs a look.

A test should check both sides. Nested missing folders get created and the preview and sheet land in them. A path beneath an ordinary file, which cannot become a folder, gives a non-zero exit.